A SELECT that reads one table is wrongly treated as multi-table when a keyword such as JOIN or UNION appears only inside a string literal or a quoted column name (for example WHERE note = 'group'). Such queries should still count as reading one table. Otherwise their rows are wrongly denied record semantics.

Right now `readsOneTable` uppercases the whole SQL text and then searches it for words like DISTINCT, GROUP, UNION, INTERSECT, EXCEPT and JOIN. It never looks at quoting, so a literal such as 'left join' or a quoted identifier like "Group" triggers the check. That makes the function return false for a plain single-table SELECT. The fix is to blank out quoted spans before uppercasing. I walk the characters and track whether I am inside single or double quotes. Quote contents and the closing quote are dropped, the opening quote becomes a space, and everything else is copied through unchanged. Replacing the opening quote with a space rather than dropping it keeps word boundaries intact. That matters because text on each side of a literal must not fuse into a keyword.

A doubled quote used as an escape ('it''s') closes the quote and then reopens it at once, so it still works out. An unterminated quote just drops the rest of the string. Backtick and bracket quoting are not handled, and I should probably check whether the project's dialect uses them. Tests should cover keywords inside single-quoted literals and inside double-quoted names, which should give true. A real JOIN outside any quotes should still give false.